The content check's text report has three problems. It prints a grouped problem, such as objects sharing one ID or an archive with many broken entries, as a single path. The other members are lost, and an entry inside an archive is shown joined to the archive's path. The closing byte counts are measured against the total bytes of content, which misreads what was read, since some files are read twice and others only in part. Ctrl-C during a long report, or a closed output pipe, does not stop the run cleanly. I want every member named, honest read counts, and a clean cancel.

Today printReport writes each problem as printable(problem.path) followed by its detail. The closing lines add up area.bytes across report.areas and print bytesCompared and bytesInspected as "of the N bytes of content". In check, a cancel is noticed only when report.cancelled is set by checkInstall. An interrupt that arrives after that, while the JSON is built or the text report is printed, runs to the end and exits with the problems code, the folder-failed code or the OK code.

The report structure is changing. A problem now keeps an entry inside an archive apart from the archive's path, in the entry field, and a grouped problem carries up to kMembersListed members in more plus a full moreCount. ContentReport also gains filesCompared and filesInspected. The printer has to follow. I show each place through content::placeText(path, entry) rather than gluing strings, because an entry name like "../../GameData/Behavior.iff" must not read as a path. placeText lives elsewhere and still needs a look to confirm how it renders the pair. Each listed member gets its own "- " line. When moreCount exceeds more.size(), one "- and N more" line covers the rest. If moreCount is ever smaller than the list, unlisted is zero or negative and nothing extra prints.

For the totals, "of the N bytes of content" is wrong. The finder hashes a file and then compares it, so a byte can count twice. The readers read only headers, so a percentage of content means nothing. Rather than try to fix that ratio, I report bytes read and files read for each stage and drop the content sum. A small count lambda does the uint64 to int64 cast for number().

Cancellation gets a helper, cancelledNow, which prints "Action Canceled by User" and returns true only when gInterrupted is set. I call it right after the check, after building the JSON string and before writing it, and after printReport. A run interrupted late then exits with kExitCancelled, not a problems code. printReport itself returns from its loop on gInterrupted, so a huge report stops quickly. I build the JSON into a string first so that a cancel during that work writes nothing partial. countFromCommandLine also calls reportClosedPipesAsErrors at startup, so a closed pipe shows up as a failure and not a silent success.

Tests should cover these cases. A grouped problem with more than 100 members prints exactly the listed members plus the correct "and N more" line. An entry path prints through placeText and is never joined to the archive. The totals lines carry both the file counts and the byte counts. An interrupt set during printing yields kExitCancelled and the cancel message.